Decoding a steady stream of header-version-0 frames costs too much per frame. Each frame asks the log sink whether the decoded-message Debug line would show, and a decoded message that no receiver took is simply dropped. Per-frame overhead should fall, and unreceived messages should be reusable.

Today decode_for_parser calls detail::decoded_message_shown() for every frame it decodes, so the log sink is asked once per frame. FrameLoop::run now asks that question at most once per receive_data call and stores the answer in FrameInfo::decoded_shown. Here I only need to pass frame.decoded_shown through to decode_frame. That is cheaper than caching inside this file, and the answer stays fixed within a single call, which is the granularity the loop already uses.

I also need a way back for a decoded message that nobody received. A new recycle(ParsedMessage&&) hands the boxed message to detail::keep_spare, which holds at most one message per type per thread and refuses messages past the payload and arena size limits. ParsedMessage::release_box has to take a generic lambda, because the boxed type varies. The parser's publish path probably still needs to call recycle when there is no receiver, and that wiring needs a look.

Tests should pin down two things. The decoded_shown flag should be read once per call. A recycled message should be reused by the next same-type decode with no stale fields left over.